Loads that upsert many rows into a table, such as the company PRIME and MODS rows and the MODTREND rows, still go through one prepared INSERT ... ON CONFLICT per row. On Postgres that is slow. Those loads should get bulk-load speed while keeping the per-row merge semantics. That includes rows of the same key being merged in the order they were added.

PgConnection::rowWriter already gives plain inserts a COPY-based PgCopyWriter, and Database::rowWriter falls back to prepared INSERTs when a connection returns null. Upserts have no such path. Each row is a separate prepared statement with ON CONFLICT. I want a parallel hook, mergingRowWriter, on the connection interface that returns null by default. Database would fall back to the INSERT with "ON CONFLICT (key) conflictAction" appended, and the Postgres connection would override the hook with a PgMergeWriter. That writer COPYs rows into a temp scratch table that carries an identity order column. On finish it replays the rows into the real table with INSERT ... SELECT ... ON CONFLICT.

The tricky edge case is duplicate keys inside one batch. A single INSERT ... SELECT cannot touch the same row twice. So the writer ranks rows per key by load order and runs one insert per rank, which keeps the sequential merge order. Two tests are needed. The first should cover several rows sharing a key and check that the final row equals applying the conflictAction in add order. The second should cover a second batch after finish, which needs the scratch table truncated so old rows are not replayed.